The GL effect tests only exercise the shared and shape effects. The two particle effects, the classic emitter's and the second particle system's, have no coverage at all. Nothing shows that they still compile, that both of their techniques validate, or that they turn a particle's vertices into a correctly placed, sized, rotated and coloured quad. Particles are built entirely in the vertex shader from corner data, rotation, size and, for the second system, a colour packed into a single float. A regression there would go unnoticed until someone looks at a running scene. I want tests that pin this behaviour down.

Today the GL effect tests load shared.fx and check that a shape effect draws its diffuse material lit by the shared light, by reading back pixels. Neither particle effect is loaded anywhere in these tests. The particle shaders carry more logic than the shape shader: they expand each vertex by a corner offset, rotate it, scale it by size, orient it with InvView, and in the second system's case unpack an RGB colour from one float. That is the part I want covered.

I start with the cheap check. After shared.fx is loaded, I load particle.fx and particle2.fx in turn, assert that each reports two techniques, and assert that ValidateTechnique returns Ok for every technique. This catches compile and link failures separately from any drawing problem.

For drawing, I go through DrawPrimitiveUP with a user array of six vertices (two triangles) and a vertex declaration built for each layout, rather than setting up vertex buffers. That keeps each test self-contained. I put the common steps in one helper: create and set the declaration, clear to blue, begin the first technique and pass, draw, end. I also add a small helper that builds a vertex element with fewer lines. The helper stores the declaration in the fixture's declaration member so it stays alive through the draw. I still need to confirm that the fixture has that member, and that the file includes what std::copy and std::vector need. Because each call creates a fresh declaration, the loop resets the member after every iteration.

With ModelViewProjection and InvView set to identity, shader space maps straight to clip space. The particle sits at the origin with depth 0.5, so its centre lands on pixel (16,16). For the classic particle I pass the emitter's corner table, a size of 1, a rotation, and an opaque orange colour (1, 0.5, 0, 1). The centre pixel must read roughly 255/128/0, within 1 per channel. The rotation check relies on geometry: a probe about 0.6 to the right of centre lies outside an upright square of edge 1, whose half-width is 0.5. It lies inside the same square turned 45 degrees, which reaches about 0.707. So pixel (25,16) must equal the centre colour when the rotation is π/4, and must stay blue at zero rotation. One probe therefore distinguishes a rotated quad from an unrotated one.

The second system's layout is position, normal, a texcoord and a float4 colour slot. The slot holds a first value of 255, the corner angle (135 degrees plus quarter turns), a size of 1, and the colour packed as (255<<16)|(128<<8). That value is below 2^24, so it survives exactly as a float, which matters for the unpacking. InvView gets a translation row so that the viewer is not at the origin. I expect the same orange at the centre, blue at (25,16), and the centre colour at (22,16). Together those two probes bound the quad's extent on that side.

What the tests should pin down, then, is this: both effects validate; the classic particle is placed, sized, coloured and rotated; and the second system unpacks its packed colour exactly and keeps the expected extent. Exact equality on the probe pixels is deliberate, because any blending or colour drift should show up.